From the main windows, the operator can only mark today as a rest day; the rest of the school calendar cannot be edited there. The status line should offer a way to open the calendar window. Entries confirmed with OK should be saved beside the schedules and take effect immediately, so bells follow the new calendar without a restart.

The CalendarEdits header currently declares only setRestToday. It takes the SchoolCalendar, the folder and today, saves the file, and returns the error text or an empty string. On failure the calendar is left as it was. The header forward-declares SchoolCalendar because it only needs a reference. The new need is different: the calendar window hands back a whole list of entries, and I want one call that saves them beside the schedules, then makes the live calendar follow them, with the same return contract. Its parameter is a QList of SchoolCalendar::Entry. A nested type can't be named from a forward declaration, so the header has to include schedule/schoolcalendar.h instead.

The window code still decides everything outside the save itself: the damaged-file confirmation, the error dialog, and telling the runner and next-bell text via a shared followCalendar. The status line needs a "校历" button that emits calendarRequested. It should only appear alongside the rest-today button. A test should open the window from the status line, add a weekday swap for today and accept. It then checks that the file holds one entry, that dayOf(today) reports digit 6, and that the status line shows the new today text.